The command line has several rough edges. Sizes after a tag write use rounded-up KiB, which disagrees with the byte counts the read output gives. Only the tagger, not the reader, says "a FLAC file, not MPEG audio", and JSON does not name the format. A dry run lists the title but not comments, frames or pictures. `-c` splits its text on colons. `-y ""` cannot clear a year. Option mistakes are repeated for every file. An interrupted walk does not say it was interrupted. Users also want one line per file through `--brief` and `--format`, and want to save the front cover with `--save-cover`, overwriting only with `--force`.

Today `size_text` in the tagger builds its own wording: "312 bytes" below 1024, whole KiB rounded up, then tenths of a MiB. The readable block, meanwhile, says "28.4 kB (28352 bytes)" through `append_size`, so one file gets two different sizes depending on the command. I want a single wording. `append_size` currently sits inside an anonymous namespace in the text output code. Moving it out and making `size_text` call it through a `TextBuffer` is better than patching the tagger's arithmetic, because the two paths could not drift apart again. The test expectations change with it: "29.5 kB (29481 bytes)", "398 bytes", "15 bytes", "27.9 kB (27919 bytes)".

Refusing a file that is not MPEG audio works the same way. `what_it_is` is a private member of the tagger and builds "a FLAC file" or "an empty file" from the stream format and the file size. The read path falls back to the bare status text. I will lift this into a shared `not_mpeg_audio(path, &format)` and use it in both places. The reader uses it only when the input is not a stream, since standard input has no path to reopen. The format it returns can then fill JSON's `stream_format`. The test takes the tagger's sentence up to the ";" and expects the reader to print that part, and the JSON `error` to hold it. `stream_format` is "FLAC" or "WAVE" where the signature says so, and null for the text and empty cases.

A dry run reports changes by comparing against `before_`, but that file is opened only for dry runs. Remove-tags wants to say "ID3v2 and ID3v1 tags removed", so a real save needs the earlier state too. I will always open it with `VELKOR_OPEN_WITHOUT_AUDIO`, which is cheaper since the audio is not needed. The dry run then lists the comment with its language and description, the TXXX frame and the picture's kind, type and size. For comments, `-c` now takes the whole text, colons included, and the language and description come from `--comment-lang` and `--comment-desc`. A language that is not three letters, or a description without a comment, is a usage error.

`take_year` always parses a date, so `-y ""` cannot clear anything. An empty value should set `tag_.year` to 0 and mark the field as "year (cleared)", the same way "" clears every other field. The notes about cut ID3v1 texts belong on the file's own output line, since the ID3v1 tag follows the ID3v2 write.

Mistakes in the options themselves, such as tagging '-' or a bad comment language, should be reported once with status 2 and should leave every file untouched. The test runs each case against two files, uses `count_of` to check the message appears exactly once, and compares the bytes of both files. New usage errors are `-L`, `--format` without `--brief`, `--force` without `--save-cover`, `--save-cover` with two files, and `--brief` with `--json`.

In `--brief`, a field name the template does not know stays literal ("{x}"). Audio fields stay empty when there is no audio. Text fields prefer ID3v2 and fall back to ID3v1, because that is what players show. `--save-cover` writes only to a new file: the first save succeeds, a second fails, and the third succeeds with `--force`. The test checks the PNG signature, the 258-byte size, and status 1 when the file has no picture. Finally, the summary after an interrupt should begin "interrupted, the walk stopped after N files", so a partial count is not mistaken for a full one.